The contour window does its own bookkeeping for the tool panels that sit over the plot's left edge. That code is mixed in with everything else the window does: remembering where the form placed each panel, laying each one out, keeping at most one visible, and putting them back in place when the plot is resized. It should live beside the panel layout helpers so the window only asks for a panel to be shown or for all of them to be hidden.

Today ContourAnalisisWidget installs itself as an event filter on ui->plot. It records each panel's form y-position in panelTops, runs arrangeToolPanel on every panel and hides them all. On a plot resize it re-places them through placeToolPanels. This ties a window-wide eventFilter override to a job that only concerns the panels. I'll move that state and behaviour into a small QObject owned by the window, declared next to arrangeToolPanel and placeToolPanel in the tool panel header. Its constructor takes the plot and the frames, stores each frame's current y, arranges the frames, hides them all and filters the plot's events. The window builds the frame list from contourToolPanels(ui).

A small object is a better choice than free functions, because the resize handling needs the plot's events and a place to keep each panel's top. The order matters: each panel's y has to be read before arrangeToolPanel runs and before anything moves it. showOnly should hide the others, place the panel against the plot's current size, then show and raise it. The filter only handles resize events on the plot and passes everything on. The window then drops its own eventFilter and placeToolPanels, and should probably call through to the new object wherever it used to hide the panels. A test should check that a short plot lifts a panel to fit, and that it returns to its form height when the plot grows again.